The test helper that checks a track written back out against the track originally read keeps its event comparison in a separate one-use function, SameEvent. Reading the check means jumping away from the loop that uses it. Alongside the wider tidy-up of these test files, the comparison should sit inside the loop itself. What it compares must stay exactly the same, and so must its failure behaviour.

CheckSameTrack walks the first count events of the read track. Count drops a trailing End of Track, and the function expects the written-again track to hold exactly one more event. For each index it calls SameEvent. That helper fetches both payloads through DataOf, then compares tick, status, data1 and data2, and the payloads with the four-iterator std::equal. Nothing else calls SameEvent, so it only adds indirection. I'll fold its body into the loop. The loop binds the two events as references and takes both DataOf spans, then makes a single Check call.

For the payload I'll use std::ranges::equal on the two ranges directly. The four-iterator std::equal already compared lengths as well as contents, so the ranges form does the same job more briefly. It does rely on DataOf returning something the ranges algorithms accept, which I should confirm.

The Check still traps on the first mismatch, and the count and size logic stays as it is, so the fuzz-style round trips keep pinning down the same property. The only new test concern is that it compiles cleanly with the removed helper gone.